The test suite keeps writing the same tiny helpers to turn byte buffers into strings and strings into byte buffers. One file calls it `text`, another calls it `textOf`, and one puts it inside the CLI-run helpers. Some tests skip the helper entirely and build `Bytes` from a `string_view` inline. This duplication is noise, and the names drift apart between files. I want one shared pair of conversions in the common test utilities, with every test file using it. No test should change what it checks.

In this map test file there is a file-local `text(const Bytes&)` in the anonymous namespace. It copies the buffer's bytes into a `std::string`, so assertions can compare file contents against string literals such as "WTG! CreateUnit u000 h001". Other test files carry the same thing. One has its own `text`. Another has local `bytesOf` and `textOf` free functions. A third has only `bytesOf`. The CLI-run helper header defines `textOf` as an inline in `brindlemark::testing`. Tests that pull in that header already see a shared `textOf`, while others define their own copy.

The cause is that the conversion never lived in the general test-utility header next to `readAll` and `writeAll`. So each file grew a private version. That header already turns a `string_view` into `Bytes` inline inside the `writeAll(path, string_view)` overload, which makes it the natural home. I'll put `bytesOf` and `textOf` there, right before that overload. I'll take `textOf` out of the CLI header so there is no second definition.

An alternative is to keep `text` as the name here and rename everywhere else to match. But `textOf` is already the name used by the CLI helpers and by the side-file tests. Pairing it with `bytesOf` reads symmetrically. Renaming the few `text` call sites is the smaller change.

In this file that means deleting the local `text` and switching every call to `textOf`. That covers the wtg, wct, war3map.j and imported-model checks in the replace test. It also covers the script check in `ScriptIsPatchedWhenAsked`, the outside.txt check in the dry run, the wtg check in the merge test, and the `find("X000")` check in the folder-map test. This file must then reach `textOf` from `brindlemark::testing`. Files that import names one by one with `using testing::...` need `using testing::textOf` or `bytesOf` added. This file has `using namespace testing`, so an unqualified `textOf` probably resolves through that, though the include list still needs a look. In the app-state test, the clumsy inline `Bytes(std::string_view(...).begin(), ...)` comparison becomes a `textOf(readAll(...))` against the literal. The replace-command tests lose their `text` and use `textOf` too.

Edge cases are few. The conversion is a plain byte-for-byte copy in both directions, so embedded zero bytes or non-ASCII content behave exactly as before. The helpers are `inline` in a header, so several translation units including it won't clash at link time. I do need to make sure no file keeps a local `bytesOf` or `textOf` that would become ambiguous with the shared one brought in by a using-declaration. Any file I don't touch that still defines its own `text` needs a look.

No new test is needed. This is a pure refactor, and the existing assertions are the check. Every test should compile and pass with the same expected strings: the renamed triggers, the unpatched script, the untouched outside file, and the script contents in the folder-map and app-state tests. If any expectation changed, that would point to a mistake in the move rather than a behaviour change.